ReportPreview's public methods use mixed naming. Paginate, PrintPages and SavePdf start with a capital letter, while neighbours such as pageCount and currentPage start lowercase. Callers in tests and the benchmark have to remember which style each method uses. The instance methods should all follow one lowerCamelCase convention, consistent with the rest of the reporting code.

ReportPreview's header declares Paginate, PrintPages and SavePdf with a leading capital. The accessors pageCount and currentPage, and private helpers like buildTools, are already lowerCamelCase. The same mismatch runs through the code these methods call: PagedReport's Load, Paginate, DrawPage and PageText, plus free helpers such as PaperOf and RunInSteps. I'm renaming all of them together so a call like m_report->paginate reads like the rest of the class. Show stays as it is because it's the static entry point, and ErrorReport::Show is left untouched too.

This is a pure rename with no behaviour change. Every call site has to move at the same time: the preview's own calls in Show, paginate, pageSetup, tableChanged and printWithDialog, the GoNG manager test (preview.paginate, savePdf, browser.open, rows, GoNGReport::prepare), and BenchPdf. Anything I miss will fail to compile, so a clean build plus the existing PDF and pagination tests passing unchanged is enough to pin it down.